Inserting or replacing a large multi-line text in the glyph editor makes an extra full copy of every line. Splitting the text produces a new string per line, and each line is then converted again. Big pastes and replace-all on large pages should avoid these throwaway per-line string copies.

Right now GlyphEditSplitPieces builds a QStringList, so every line of a pasted text becomes its own heap-allocated QString. WriteLine then hands each one to TGlyphEditStringList::SetLine, which converts it into TGlyphEditLineChars and assigns the result to rec.Chars. The intermediate QString per line is pure overhead. I will add view-based splitting, and add QStringView overloads of WriteLine and SetLine so the line chars are built straight from a slice of the source text. Such a view is only valid while the source text lives, and the split header will say so.

To keep SetLine's two overloads from duplicating the bookkeeping, I move the work (CheckIndex, AboutToChange, bracket, expanded-length reset, ForgetOwnBreak, tab flags) into a private SetLineChars that takes the chars by rvalue. That assumes TGlyphEditLineChars can be built from a QStringView, which I need to confirm. When the index equals LineCount the line is appended. AppendLine only takes a QString, so the view path still copies there; that case is rare. In the same spirit, WriteLine and EditLine will share the trim-candidate bookkeeping through NoteTrimCandidate.

Tests should check that both SetLine overloads produce identical lines, including the append-at-end case. They should also check that CR, LF and CRLF splitting, and a trailing empty piece, match GlyphEditSplitPieces.